Several end-to-end and window tests each carry their own copy of the same small helper that writes a sample PDF with a given name and page count. The copies drift (different names, different arguments). Tests should share one helper from the test kit instead.

Right now this test file defines its own `makePdf(path, name, pages)` in its anonymous namespace. It fills a `SamplePdfOptions` with the name and page count and asserts that `makeSamplePdf` succeeds, adding the path to the failure message. The dry-run, verbose and signal tests repeat this word for word. The write-failure test has the same body under the name `samplePdf`. The two window tests use a two-argument form that uses the path as the name. I want one definition in the test kit so the copies stop drifting and new tests do not paste an eighth.

I will move the helper next to the sample-PDF maker and include that header from each test in place of the old one. Then I delete the local copies and rename the `samplePdf` calls to `makePdf`. The shared helper must still cover the two-argument calls in the window tests, probably through an overload that defaults the name to the path. It should also keep the path in the failure message. Because `ASSERT_TRUE` inside a helper only returns from the helper, failures should behave exactly as before. The existing tests, once they build and pass unchanged, confirm the move.